The Sensitivity window reports how each dimension changes the gear's cut-off behaviour. For a design that has engine data, though, it cannot show how a dimension affects engine power or steam rate, and the user has no way to pick the engine speed those figures would refer to. The window should offer an engine speed, in rpm, only when the design has engine data. It should then show power and steam rate per unit of each dimension at that speed, and leaving the speed empty should mean none.

At present TSensitivity measures on a copy taken through DesignAsOpened(s_.gear). The worker writes into pending_, and MeasureDone copies it into result_. The destructor calls runner_->End(), and StartMeasure ends any previous run first. In the same pass TOptimise moves onto a shared TDesignSearch base that searches the design as it stands, mid gear included. So I want the sensitivity window to measure s_.gear itself. That means measured_ becomes a plain copy, and its comment no longer says "as opened". The pending_/MeasureDone hand-off and the explicit destructor probably go because the runner now handles the end of a run and the delivery of results. I still need to check that the runner really does that before I drop them.

For the speed, I add a number edit (SpeedEdit) with a default of 120, a label "&Engine at, rpm" and a 12-pixel spacer. All three start hidden, and FormActivate shows them according to gear.HasEngine. A finished edit calls RowChanged to measure again. An empty field is taken to mean no engine columns. Because the table may gain engine columns, IsFigureColumn and IsWordColumn must take the column count as a parameter instead of assuming kSensitivityColumns. Tests should check that the speed controls are hidden without engine data and shown with it. They should also check that clearing the field drops the power and steam columns, and that the notes column stays last whatever the column count.